Drawing certain extreme strokes is pathologically slow and memory-hungry. One example is a round-capped stroke roughly 10^19 pixels wide on a surface about 65 by 68 pixels. Clipped to the surface, its outline holds thousands of nearly parallel edges that cross one another between two sample lines of a single row. The exact sweep queues millions of crossings there before the row ends, which takes seconds and gigabytes.

Drawing such paths should take bounded time and memory. The exact work should stay tied to the edge count, and the rendering must still be correct: the stroke covers every pixel, with or without fill.

The exact sweep already has a budget. `sweepAllowanceFor` grants 512 entry moves per edge plus 2^22. Its comment says that past this, the bounded-cost form takes over. The allowance is only looked at between bands, though. Inside `sweepBandStrips`, the loop keeps popping the next `PendingCrossing` for height `d`. It stops only when the queue empties, an allocation fails, or the next crossing lies at another height or outside the band. Crossings found while cutting a band into strips are also reached inside that band.

So a band packed with thousands of nearly parallel, mutually crossing edges runs to completion regardless of cost. Crossings queue in the square of the edge count. `r->sweepAllowance` goes deeply negative, and nothing consults it until the band finishes. That is the root cause: the check sits at the wrong granularity for this shape of input.

I want a check inside the strip loop. Stopping the moment the allowance drops below zero would hand over bands that overrun only slightly, which ordinary fonts and strokes may well do. Those should stay exact. Instead I'll allow a bounded overrun, with a floor equal to the negated allowance. The exact part then never spends more than about twice its allowance, which is still a constant times the edges.

I'll add a small helper that returns `-sweepAllowanceFor(edges)`. I'll compute it once before the loop from `r->edges.count`, and return at the top of each iteration when the allowance is below it. That requires moving `sweepAllowanceFor` up near `kCrossingWork` and `kStripEdgeWork`, so it is defined before the band code uses it. Capping the crossing queue's length would be another option, but it would add a second, unrelated limit. Tying the stop to the existing allowance keeps one notion of cost.

Stopping mid-band leaves the band unfinished, so the caller must not treat it as done. In `sweepCrossingBand`, after the strip pass, I'll check the same floor. If it was crossed, I'll return before setting `s->a = d` and before calling `sweepHandOver` on the 32-line boundary. The row holding `d + 1` is then not handed over as exact, and the bounded-cost form should redo it from a clean coverage row. I still need to confirm that the event loop notices the exhausted allowance and sets `overBudget` after this early return, rather than pushing on with the next band. It probably does, since it already compares the allowance between bands. I also need to check that partially accumulated coverage for that row is discarded rather than merged.

The test should reproduce the pathological stroke: a 65×68 surface, line width around 6e18, round caps, bevel joins, and the given path and matrix. It should draw twice, stroke only and fill plus stroke. It should assert there are more than 10000 edges, so the case is really dense. It should assert the intersections recorded stay within 8 times the edges, which pins the bound on crossing work. Finally, every pixel's alpha should be 255, which shows the bounded-cost form finished the abandoned row correctly.